When the window closes while a calendar sync is waiting on a server that takes the connection and never answers, the close hangs on that request. It waits out the request's own timeout, or leaves the sync running behind. Closing should end within its time limit and the window should go at once. No part of the sync should keep running, and the data file should still be saved.

Today syncBeforeClose, when a sync is running, only sets m_abandoned and clears the running state. The worker thread is left in its request, and the request sits in an event loop on that thread until its own timeout. The destructor calls m_thread->quit() and waits kCloseSyncLimitMs. A worker stuck in a request may not end in that time, and then the thread is kept alive. A silent server therefore holds things up. I will call m_thread->quit() in syncBeforeClose as well, right after marking the sync abandoned. Quitting ends the worker's event loops, including the one the request waits in, so the request is cut. The abandoned flag then makes the server refuse any further requests.

One edge case matters. If the close runs out of time and the window stays open after all, the thread has been quit but still exists. ensureThread currently returns early whenever m_thread is set, so a later sync would go to a dead thread. For that case I will wait on the stopped thread and start it again. I will also update the destructor comments. A test with a QTcpServer that never answers should check that the close takes well under both the request timeout and kCloseSyncLimitMs, and that the data file is still written.